When archiving a journal, a move that actually succeeded but could not be confirmed as flushed to disk is still reported as "cannot be moved into the archive". That message is misleading: the file is in the archive. The report should say what really happened.

Today archiveJournal calls moveFile, and when that throws, it checks whether the source is gone and the target exists. If so, it treats the journal as archived and carries on; otherwise it returns an empty string. In both cases it says the same thing: the path "cannot be moved into the archive". Probably moveFile can throw after the rename itself has gone through, for example when the later sync fails. The operator then reads a failure for a journal that was in fact archived, and the fallthrough makes it look even more confusing.

I want to keep the recovery logic as it is and only pick the message by the `moved` flag. When the file is moved, the message says it is in the archive but not yet safe on the disk, with the error text. When it is not moved, the old wording stays. Both keep the same three arguments: path, archiveFolder_ and the error. The comment needs a small rewording as well. A test would pin down that a failure after the rename reports the "not yet safe" text and still returns the target, and that a real failure reports the old text and returns empty.